Report export and result-set export each define their own progress callback type with the same shape: pages or rows done and total, with false meaning cancel. The command-line progress line has to be adapted to each one. We want a single shared progress type, so one callback can drive either export and the two cannot drift apart.

Today the export filter header declares its own ProgressCallback, a std::function<bool(int done, int total)>, with a comment saying that returning false cancels and leaves the target file as it was. Result export has a separate ExportProgress of the same shape. The command-line progressOn helper returns the result-export one, so a report export needs its own adapter. I will move one definition, Progress, into formats/Progress.h under qir::exports and include that header here. setProgressCallback and the progress_ member will take it, and the member comment will say it is told after each page written. I prefer this to keeping ProgressCallback as an alias, because one spelling in both places is what stops them drifting apart.

The cancellation contract must stay the same, since callers rely on false meaning nothing was overwritten. exportResult, writeResultCsv and the CLI's progressOn switch to exports::Progress. The CLI probably then needs only one adapter. Tests should pin down that returning false still cancels page export, leaves the existing file untouched, and that a result export with the same callback cancels as before.